Compiling from the main window only works after the console's command interpreter has been started by hand; tests and the first-game walkthrough have to start it first. Compile should work without that step. It should start an interpreter only when a build step really needs one, and never when every step runs in the toolkit's build process.

Right now MainWindow owns a BuildPipeline directly. It wires a Console struct from lambdas around ConsoleWindow: send, print, clear, open/restart, close and post. It installs an output filter that feeds the pipeline, and it connects interpreterEnded. Because of this wiring, the destructor has to clear the output filter. The pipeline also leans on an interpreter that callers start ahead of time; the tests call console()->start(programDir) before triggering Compile, and FirstGame does the same. I want one owner, a BuildRunner, that holds the pipeline and the interpreter it starts when a step needs one. MainWindow then gives it only a view (print, clear) plus a way to post tasks back to the GUI thread. That removes the filter and the custom destructor. The build-in-progress check goes through the runner's pipeline(), and the header exposes buildRunner() in place of buildPipeline().

I also fold the BuildInputs setup into BuildInputs::fromSettings. The tests should drop the manual start and count interpreters. The command-line compile should start exactly one. With the toolkit build process, across two builds, it should start none, and the build server should keep the same pid.